HTTPS requests that trust an extra CA file fail when the client runs on Wine or on older Windows. Servers refuse the handshake because only an outdated TLS version is offered. A server reached by IP address, such as a local test server on the loopback address, is rejected even when its certificate lists that address. The error only says the certificate is not trusted, so nobody can tell which check failed. I want these connections to succeed whenever the chain and the name or address really match. Mismatches must still be refused, and the error should carry the WinHTTP code.

When an extra CA store is in use, `Exchange` sets only `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request and relies on `check_chain` to verify the chain afterwards. `check_chain` runs the system SSL chain policy with `pwszServerName` set to the host, allowing an unknown CA. The session is opened with `WinHttpOpen` and no protocol option, so the system default applies. On older systems and Wine that default is TLS 1.0 alone, which current servers refuse. On top of that, every certificate failure collapses into one fixed message with no code.

The address problem has two layers. WinHTTP runs its own name check before `check_chain` ever sees the certificate, and Wine's policy does not look at IP-address alternative names. A certificate issued for 127.0.0.1 therefore fails both in WinHTTP and in the policy call. I will add `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` to the own-check flags and make `check_chain` responsible for the name as well as the chain. That only holds up if `check_chain` really covers both cases. For a host name, the system policy with `pwszServerName` still does the matching, as it does today. For an address, I parse the host with `InetPtonW` into 4 or 16 bytes, stripping brackets from IPv6 literals. I then decode the subject-alt-name extension and require an `CERT_ALT_NAME_IP_ADDRESS` entry whose length and bytes match exactly. In that case I pass a null server name to the policy, so it does not also try its own address match, which may misfire on some systems.

I could instead leave WinHTTP's CN check on and skip it only for address hosts. But the flag is set before the request goes out, and `check_chain` already runs before any body is sent or read. Letting one place own the whole decision is simpler, and it covers host names too. Matching the address by hand is also more predictable than trusting each system's policy to read IP entries.

Some edge cases need care. A certificate with no alternative-name extension, or one that fails to decode, is treated as not naming the address. An IPv4 address never matches a 16-byte entry, because the lengths must be equal. A host name that `InetPtonW` rejects falls through to the policy path. The decoded structure comes from `CRYPT_DECODE_ALLOC_FLAG`, so I free it with `LocalFree` after the scan. The new message "certificate not valid for this address" keeps a mismatch distinguishable from a chain failure. `InetPtonW` needs winsock2 and ws2tcpip, which must come before windows.h, and `memcmp` needs cstring.

For protocols, I request TLS 1.2 and 1.3 through `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session. A system that does not know the TLS 1.3 flag fails that call, so I retry with TLS 1.2 alone. If even the retry fails, the system default stays in place as before. The certificate error text will append the WinHTTP code, so a revoked certificate, a wrong usage and a channel error can be told apart.

Tests should cover a few cases, all against a server whose certificate comes from the extra CA file. A server on 127.0.0.1 whose certificate names that address should succeed. A certificate naming a different address should fail with the address message. A bracketed `[::1]` host should be matched as an address. A host-name mismatch should still be refused by the policy. Some existing tests also need adjusting so the suite runs on Windows: JSON-escaped device paths in expected event text, a thread-name check that only runs where thread names can be read, and the zip interop test skipped because its other writer lives on the Linux host.